The exact order of operations for a training step is written out twice in the test code. The exactness tests keep their own plain copy of the network with hand-written loops. The fuzzer keeps a separate forward pass and back-propagation step. Both have to match the engine bit for bit, and they already differ in small ways, such as how overflows are counted. The engine source does not point to any readable statement of the algorithm. I want one readable reference of the prescribed order that the tests and the fuzzer both check against, and that the engine's optimised loops can name as their specification.

Today the exactness tests build a `PlainNetwork` that copies every weight, delta, bias, potential, output and error term into its own `PlainNeuron` struct. Its `Forward` and `Step` run the sweeps one rounding at a time. `PlainActivation` returns 0 at or below -709.7822265625 and 1 at or above 708.39599609375, and maps a NaN result to 0. It counts both cases in the network's `overflows` and `ones`. The fuzzer has its own `Forward` and `Train` over a `zelk::Network` copy. Its forward pass calls `zelk::Activation` and infers overflows from `0.0 - sum >= 709.7822265625`. It also saves and restores `overflowReports` around the sweep so that its calls do not disturb the engine's report count.

The problem is duplication of the one thing that has to be right. Two copies of the same error-term rule can drift apart. One example is the inner sum that adds `delta * w[g]` and then `delta * b` for every neuron of the layer above, which both copies must reproduce exactly. If they drift, the tests and the fuzzer will disagree about what the engine should do. I want a single shared reference model under tests/support, working directly on `zelk::Network`. It would provide `zelk::reference::Forward` and `zelk::reference::Step`, each taking a `Saturation` record that counts `Overflows` and `Ones`. The fuzzer's `Forward` then shrinks to a wrapper that returns `saturation.Overflows`, and its `Train` goes away.

I considered keeping the struct-of-vectors copy and letting the fuzzer include it. Running the model on a plain copy of `zelk::Network` is simpler. `zelk::Network model = network;` replaces the converting constructor, and `SameNetwork` compares two networks field by field: `Weight`, `DeltaWeight`, `BiasWeight`, `DeltaBiasWeight`, `Potential`, `Output`, and `ErrorTerm` for layers above 0. I pass the counts in a named `Saturation` instead of a `std::pair<int, int>`, so the call sites read `saturation.Overflows` rather than unpacking by position. That also lets me drop `<utility>`.

The edge cases the model has to keep stay exactly those the tests already exercise. Potentials past both ends of the exponential give outputs of exactly 0 and 1. A NaN potential gives 0. Infinite and NaN inputs come through the forward pass. The layer-0 error term is never compared. The engine's overflow reporter must still fire once per overflowing neuron and pass, so `reported` has to equal `saturation.Overflows`. That only holds if the reference model probably counts overflows itself and does not go through the reporter. This is consistent with the fuzzer no longer needing to save `overflowReports`, but I still need to check it in the model's code.

Elsewhere, the engine source should get a comment near the top. It should say the readable form of the algorithm lives in the reference model, and that the fused, blocked and vectorised loops are held to it bit for bit. The fuzzer's header comment and its include of the reference model need updating to match. The test names change from "PlainLoops" to "ReferenceModel" so failures point at the right thing.

The tests themselves should keep pinning exactly what they pin now, with the reference model in place of the plain copy. They still run step by step training over small, wide, odd-shaped and four-layer networks, with a comparison after every sample. The saturated run must still see both `Overflows` and `Ones` greater than zero, so that both saturation paths are really covered. The non-finite forward test must still check the report count and both saturation counts. `TrainedSamples` must still equal cycles times the sample count.